The form tests for the cadastro screen repeat the same three-step setup in almost every case. Each one assigns ValoresChave, calls SetStatus with a mode character ('C', 'I' or 'A') and then calls show(). This is copied about ten times. It hides what each test is really about, and any future change to how a screen should be opened for testing has to be made in every copy. The goal is to open the screen in a given mode with given key values in one readable line. It should come from the shared test framework so other screen tests can reuse it, and every test should behave exactly as it does now.

In this test class, nearly every slot builds a TdfmCadTeste and then runs the same three statements before any assertions. It sets ValoresChave to a one-element list such as "0", "1" or "3". It calls SetStatus with QChar 'C', 'I' or 'A'. It calls show(). The order matters: the key values have to be in place before SetStatus, because the tests that follow depend on what that step loads. For example, in 'A' mode NM_TESTE is expected to read "PRIMEIRO", and in 'I' mode Modificado is expected to be true. The duplication is plain boilerplate that drowns the intent of each case.

Nearby test files are going through the same kind of cleanup. The database tests now share a BancoModelo helper with ParametrosBanco. The session tests share AmbienteSessao and PastaPrograma. The consulta test gets a VerificarExportacao step. So the natural home for this is a new header in tests/framework, PassosTela.h, with a free function Exibir(tela, status, chaves) in tavu::teste. Its body is the same three statements in the same order. I'd rather have a framework function than a private helper in this test class, because other screen tests probably need the same opening sequence and the consulta tests already take steps from the same header. I'm also not adding a constructor argument or a method on the form itself. That would change production code just to suit tests, and what I want here is only a test-side convenience.

Some edge cases need care. One case builds the form with a different table and key field, TB_SEMDESC and ID_SEMDESC. Exibir has to work on that instance too, so it should take the screen by reference and not construct anything. Another case calls tela.SetKeyPreview(true) before the setup. That call must stay ahead of Exibir so that key preview is active before the window is shown. Some tests go on to call activateWindow and qWaitForWindowActive after show(). Those calls stay in the tests, because not every case needs the window active. The helper only does what every caller already did. Setting up roteiro.Responder also stays before construction, as it is now.

For the signature, the key values are passed as a braced list, {QStringLiteral("1")}, so the parameter has to accept a QStringList or something constructible from an initializer list. Whether the function is a template or takes the base form class depends on how the cadastro base class is declared. I need to check which base class owns ValoresChave and SetStatus, and that both are reachable from a free function. In this file I add the include and a using-declaration for tavu::teste::Exibir so each call stays short.

Other places may also need to change. Any other test that hand-rolls the same sequence is a candidate to switch over, but I'll only convert this file's cases. The framework's build setup probably needs the new header listed wherever test framework sources are gathered. That still needs a look.

The rewritten tests are their own check. They keep every assertion they had: button enabled states, the pnlEstado text " Incluindo Teste", Modificado, and the field values after loading. So if Exibir got the order wrong or left out show(), those assertions and the isVisible check in the TB_SEMDESC case would fail. No new test is needed. The existing cases should still pass unchanged with the shared step in place.